The WebAssembly build reads .xlsx and .ods workbooks with its own JavaScript reader, while the desktop uses the C++ readers. The two must be kept in step by hand, and they already differ. When a sheet's XML is damaged, the web build reports "line 1, column 18: unclosed tag: sheets" and the desktop reports "Start-end tags mismatch". The web build should read workbooks exactly as the desktop does, giving the same cells and the same messages, with the XML parser's wording included.

Today the spreadsheet tests hold one carve-out. The macro ORMIC_UNCLOSED_TAG_MESSAGE gives a different expected text under __EMSCRIPTEN__, because the web build routes workbooks through a separate JavaScript reader. The header comment of the spreadsheet test file and the comment at the top of the wasm entry point both describe that split. The split exists because ZipParts wraps a `zip*` from a zip library that the Emscripten build probably cannot link, so the JavaScript reader fills in there.

I could keep the JS reader and force its messages to match, but that only treats one symptom. Two readers will keep drifting on cells, limits and errors. The better fix is to compile the C++ readers for wasm too. That means putting our own zip reader, ZipArchive, behind ZipParts and building pugixml from source in both builds. ZipParts then holds a ZipArchive by value instead of a raw pointer, so its destructor goes away. The header includes tables/zip_archive.h in place of the forward declaration. The wasm entry point's comment should say that the same readers are used.

The test then expects "Start-end tags mismatch" on both builds, and the macro is deleted. The test still has to pin down the other error cases on both builds as well: a file that is not a zip, an .ods without content.xml, and a shared string index that does not exist. Size limits belong on the list too. Still to check: the Emscripten build files need the new sources, and the old JavaScript reader and its binding need to be removed.